A few lines in the archive output code, and elsewhere in the project, run past the project's line-length limit. This makes them harder to read and review, and trips formatting checks. The long lines should be wrapped to fit. Behaviour must not change at all.

Two lines in the archive output code are too long. The first is the `::write` call in the prefix-copy loop of `TArchiveOutput::Start`. The second is the volume-lookup lambda inside `TArchiveOutput::Writer`, which returns the stored fd when `index` is below `volumes_.size()` and otherwise calls `OpenVolume(index)`. Neither line fits the width the rest of the file follows. The same thing happens with the `::openat` call in `CreateTemporaryIn` in another file, so I handle both in one pass.

The fix is purely a layout change, done the way the formatter would do it. I break the `write` call after the `=`. I give the lambda its own braced, multi-line body and keep it as an inline argument to `TMyStreamWriter::Create`. Pulling it out into a named variable or a helper would also shorten the line, but that changes the code's structure for no gain. The EINTR retry loop, the index comparison and the arguments all stay the same. The only check needed is that the build still compiles and the existing tests still pass. I'd also like to know whether the formatter reports anything else.